Tidy up two string-building spots in MeterLink. The identity code written by SetMeterIdentity and the "V" mode set by ResetSwitchUnit each build throwaway strings for a single character. The goal is simpler, clearer code that writes exactly the same values to the meter.

In SetMeterIdentity I turn the kind (plus 4 when xmtr is set) into decimal digits. Then I write "0" followed by the last digit into the identity word's low byte. Today that last digit comes from substr(size() - 1), which makes a one-character temporary, and a second temporary comes from the concatenation. Building the two-character string straight from '0' and kindDigits.back() says the same thing more directly. It keeps the same behaviour: to_string never returns an empty string, so back() is always valid. A negative kind would yield its last digit the same way under both forms.

In ResetSwitchUnit I assign 'V' instead of "V" to SwitchMode. That only works if SwitchMode is a std::string or something else with a char assignment, so I still need to check its type. If it is a raw pointer, the char form would not compile. A test should check that the identity low byte is written as "0" plus the last digit for both the xmtr and non-xmtr kinds, and that SwitchMode reads "V" after a reset.